When a task finishes while the service is refusing its usage reports, those reports wait in the task's database to be sent later. Meanwhile, whatever that task held of the allowance is handed back as if the documents were free. Another task running near the quota's edge can then fetch those same documents a second time, and the total goes past the allowance once the waiting reports finally get through. Documents that have been fetched but not yet counted should stay held against the allowance. Once every report is accepted, the service should have counted exactly the allowance and no more.

Right now `ExecuteDownTopic::run` sets up a scope guard at the very top that calls `quotas.Release(&task)` when the run ends. Its comment already admits the gap: reports the run could not deliver stay in its database, and the service has not counted them. Still, the release frees everything. The local quota count only moves once the service accepts a report. So between the end of the run and a successful drain, nobody accounts for those documents, and another run's `Reserve` is granted room it should not get.

The fix at the end of a run is to settle the hold down to exactly what is still queued, not to zero. `HoldUncountedReports` sums `delivered.size()` per content type over `taskDb.QueuedReports` and calls `QuotaRecord::Settle` for each type in `kContentTypes`. Settling also covers types with nothing queued, which drops them to zero the way `Release` did. It needs the task's open database, so the guard has to move below the database open and its early return. I should check that nothing is reserved before that point, so the failed-open path does not leave a hold behind.

The end of a run is not the only moment that matters. A task can have waiting reports left from an earlier session with no run going at all. In the test, the kept task is saved, and at sign-in the report drain finds its reports. That path should hold them too. There, though, a run of the task might still be winding down with a larger reservation, so the drain should use `HoldAtLeast` and not `Settle`, to avoid cutting a live run's hold. The `exact` flag picks between the two. Because the drain lives under `DownTaskManager`, its `QuotaRecord` reference and constructor parameter can no longer be const. Once a task's reports are delivered, its hold also has to come down. How the drain settles or releases after delivery still needs a look, so that holds do not outlive the reports.

I prefer holding over the obvious alternative of bumping the local count when a report is queued. Holding keeps the count meaning "what the service counted". It also avoids counting twice when the report is finally accepted.

`QuotaRecord` needs its own test of how holds combine. A reservation of 10 plus 40 holds 50, and `HoldAtLeast` of 20 leaves it at 50. An idle task holding 30 leaves 20 for another task. Settling the running task to 5 frees room, so the other task gets 65. `ReleaseAll` frees everything.

The executor test should pin down the end-to-end promise. First, the kept task completes while `sendpubnolist` is refused, leaving 40 documents waiting. Then the maximum is set to the current count plus those 40 plus 25. The drain's period is an hour, so only the sign-in pass and an explicit wake run it. I wait until the kept task shows waiting reports and a further refused request, then start the edge task asking for 60. It must fail with the quota message and store an abstract in exactly 25 rows. Then I clear the faults and wake the drain. The service count must rise by exactly 65, each report delivered once, both tasks must show zero waiting, and the local count must equal the maximum.